Loading a demo by a bare file name from inside a mounted archive points the engine's working directory at a disk folder. That folder does not exist in the archive, so the demo's resources are not found. A bare name should keep the current working directory, which is the archive's root. Capture names given relative to where the program started should still land there.

Today zeDemoLoad always takes the directory from zeDirectoryOf(zeAbsolutePath(path)) and hands it to engine->setWorkingDirectory. For a name with no slash, that turns the archive-relative name into a disk path. When the working directory is the root of a mounted archive, no disk path names that root, so the engine ends up somewhere wrong. I will check for a '/' in path. Without one, the file sits in the working directory as it is, so I use zeGetWorkingDirectory() unchanged. Names with a slash keep the current behaviour. Other separators such as a backslash are probably not handled by this test, and I should look at that.

Loading moves the working directory to the demo's folder, so a relative -cap name would resolve against that folder. zeDemoCapture must make the capture name absolute before loading and create its parent folder. The capture test should pass a relative name such as "shots/f.png" from the start folder. It should then expect the frames and the logged basename under that folder's shots directory.